The story window test measures everything in wall-clock time, and on a loaded machine that gives the game fewer than 60 frames a second it fails for the wrong reason. Today it tries to guess the slowdown from how long the title's fade took and stretches the five-second alarm-text bound by that amount. That estimate is fragile. The test should judge the game by the frames it has actually shown, so that a slow machine can never fail it. The wall clock should only end a run whose game has hung, and failure messages should report how many frames had passed.

Right now the test stamps the decide-key press and the moment the screen turned black with Clock::now(). It takes the fade's real duration, divides it by the expected 85 frames plus a margin, and treats the result as a slowdown factor for the five-second limit on the red alarm text. The menu loop runs against a 90-second deadline. Each press waits 2200 ms, or 5 s once a fade has begun. The banner gets 15 s, and the white leaving gets 20 s. Every one of these numbers assumes the game keeps pace with real time.

That assumption is the cause. A busy CI machine starves the game unevenly, so a slowdown measured during the fade says little about the next few seconds. A stall after the fade fails the alarm check even though the game itself only spent 300 frames. The TapKey waits are in milliseconds for the same reason: a game that draws slowly may never see the key down, or may read two presses as one.

I want a clock the game itself drives. The helper header gains a FrameCounter built on the DAMAGE extension in raw-rectangle mode. It counts each notify whose `more` flag is clear as one presented frame. Damage events arrive in order with replies, so reading the count right after GrabWindow tells me how many frames came before that picture. I wrap this in a `look` lambda that grabs a picture and records `frame` next to it. TapKey then returns the frame count at the moment the press reached the server, and it holds and releases the key for at least three frames each. That lets me drop the 150 ms sleeps between the three pause presses. I considered tuning the slowdown estimate instead, but any wall-clock proxy can be wrong when load shifts in the middle of the test. Counting frames cannot be.

With that in place every bound becomes a number of frames, where kSecond is 60. Each press waits up to tap + 130 frames, or 5 seconds' worth once a fade has begun. The alarm check fails only when a picture taken at least 300 frames after the press still lacks red text. Sampling less often can only miss evidence, never invent a failure. The banner gets 15 seconds' worth of frames after the last pause press, and the white leaving gets 20 seconds' worth. A single wall-clock `hung` deadline of 240 s covers window discovery and every loop, so a frozen game still ends the test. The menu loop is also capped at 20 presses.

There are edge cases. `frame` has to be reset to the tap value before each wait loop, or a stale count from an earlier picture would end it early. The alarm loop tracks `lastWithout`, the frame of the last picture that lacked the text. It exits when the text appears or when `lastWithout` is 300 frames past the press, so an early red frame passes at once. If the server has no DAMAGE extension, the counter reports that it is not counting and the test asserts with a clear message instead of waiting on a count that never rises. Counting assumes each present causes one drawing in the window. That is probably true for this GLX-free setup, but it is worth checking.

The test should pin down behaviour, not speed. Story shows red text within 300 frames of the press that started it. Three pause presses reach the stage 1 banner, and the banner's white then clears. Failure messages now carry frame counts, not seconds.